Curves are always joined straight across their poles, so tan(x) or 1/x shows a near-vertical line where the function is undefined. Users want a remembered per-user View option to stop joining curves across poles. Separately, an entry's own colour and pen width should apply to that entry only.

Right now RendererHooks carries only the file store and the entryChanged callback, and DrawAll builds an EntryDrawContext from those. Nothing tells the curve plotter whether the user wants curves broken at poles. The shell has to reach into a renderer it already owns, so a plain setBreakAtPoles setter on the renderer is enough. The menu toggle calls it and also stores the setting. I keep the flag in the hooks and copy it into the context on each Draw. That way the CLI and the shell set it the same way, and a toggle takes effect on the next Draw. ExecuteEntry is growing: it now has to apply an entry's colour and width and restore the width afterwards. So I move the type switch into DrawEntryContent. That keeps the apply-and-restore step in one place and stops an entry's width leaking to later entries.

Tests should check that with the option on, the lines drawn are the lines drawn with it off, less only those across a real pole. Cases to cover: tan on straight and turned axes, 1/x, a double pole and a parametric pole. Steep but continuous curves, steps too low to count as steep, bounded oscillation and a parametric pole that lands on a sample must stay joined. Steps taller than the area do break.